The validation rules that reject a note for an emission time too far after receipt (703) or too far before it (228) compare times by their local clock fields and ignore the UTC offsets the times carry. Notes are now stamped on the issuer's clock with an offset, so a note written on one offset and received on another can be rejected, or accepted, wrongly. Both comparisons should go through the shared date-time support rather than a private copy of the seconds arithmetic.

Rules 703 and 228 build seconds with a local Seconds helper from daysFromEpoch, hour, minute and second. Rule 703 rejects when the emission is more than 5 minutes past receipt, and rule 228 rejects when it is more than 30 days before. Nothing in that helper looks at utcOffsetMinutes. The status service has its own copy of the same arithmetic, segundos, and it is being moved onto DateTime::wallSeconds. The note composition now stamps dEmi with the issuer's offset, and dhRecbto probably carries the service's offset. So I am retiring the local helper and using wallSeconds on both operands, which is the same conversion the other code uses.

I still need to check what wallSeconds does with an offset. Its name suggests it keeps the wall-clock reading like the old helper did. The status service converts "agora" with atOffset onto the answer's clock before it compares wallSeconds values. If these rules need a comparison between instants, both sides must be on the same offset first, or the difference must be taken in UTC. I will check this before relying on it. The bounds themselves stay the same: the `<=` with the 5-minute allowance and the `>=` with 30 days. A test should cover emission and receipt on different offsets that are the same instant, which must not trip 703. It should also cover the exact boundaries at 5 minutes and at 30 days.